When a spatial scan is rotated by quarter turns, an overlay's board drawing painted over the heat map still arrives in its unrotated orientation. It should follow the scan's signed quarter turns, so the drawing stays lined up with the map and the board picture.

Today CSpatialView::OverlayDrawListSource takes only the overlay id and returns a COverlayDrawList pointer that the view does not own. The provider has no way to know how the scan is turned, so it cannot give back a drawing matching that orientation. The view probably cannot rotate a draw list cheaply itself. I would rather let the source, which owns the drawing, hand back one already turned for the requested signed quarter turns. The view paints it at once and does not keep the pointer, so the provider may reuse a buffer across calls. I'll extend the source signature with an int32_t quarterTurns and update the header comment to say so.

Because the signature changes, every caller of SetOverlayDrawLists has to move to the two-argument lambda. That includes this screenshot test, the layered-view fixture and the spatial scan test fixture. These test sources ignore the turn argument and keep returning the same drawing for the matching id, so their current expectations hold. The overlay editor's real provider and the view's call site still need a look. A later test should pin down that a non-zero turn count reaches the source with the right sign, and that the painted drawing lines up with the rotated map.